Code that puts a name inside a folder handles the separator by hand in several places. Temporary file names are one of them. Each copy has to decide again whether to add a "/", which invites small disagreements. These places should build paths the same way, through the project's shared path helpers, and the names they produce must not change.

Today tempNameIn copies the folder and adds a "/" when the folder is empty or does not end in one. It then appends kTempPrefix and the 16-hex-digit suffix. The same separator check appears in other spots, such as JoinDriveAndRest. The path-text header is also being renamed to Paths.h everywhere, so I can call the shared joinPath here instead of keeping a private copy. Because kTempPrefix is probably a plain C string, I build the child name as a std::string before joining.

The result has to match the old code. The shared tests say joinPath("/a","b") gives "/a/b", joinPath("/a/","b") gives "/a/b", and joinPath("","b") gives "/b". Those match the old results for a plain folder, a folder with one trailing slash, and an empty folder. A folder ending in several slashes still needs a look: the old code kept them all. A test should fix the temp names made in "/tmp", "/tmp/" and "" so the prefix and suffix land exactly where they did before.